Fills narrower than the hatch spacing can vanish from the mark. If such a fill sits between two hatch lines, the sliver rule should outline it. But that rule tests against the finer sweep grid and skips any fill seen on a sweep line, so some thin fills get neither hatching nor an outline. The sliver rule should follow the actual hatch lines. Also, the picture exposure-delay switch should be read from the raster options, now that planning runs through the composer with per-layer settings.

Today `AddSlivers` calls `LinesOver` on the grid in `hatch_->result.grid` and skips any area whose item is marked in `hatch_->result.shown`. That per-item array is why `SweepOver` fills `so.items` from `d_.items.size()`. The comment above the function calls the gap between sweep lines half a spacing, so the sweep grid is probably twice as fine as the hatch. A thin fill can land on a sweep line that never becomes a hatch line. It then counts as "shown", so it is not outlined, yet it is not hatched either and disappears. The fix is to build a grid with the same angle and offset but twice the step, which should be the real hatch lines. Any non-band, non-picture area with no such line over its box gets outlined. I drop the `shown` test and the `items` count because nothing else here uses them. An area that hatch lines cross but find covered everywhere stays unmarked. Whatever shows of it between those lines is narrower than a spacing, and I update the comment to say so.

Separately, `PictureLayer` reads `o_.delaysByExposure`. That switch now belongs with the other raster settings as `RasterOptions::exposureDelays`, so plan options can carry it into the composer, and I read `o_.raster.exposureDelays` instead. A test should cover a fill lying between two hatch lines but over an intermediate sweep line, and check that its outline is drawn. It should also check that a fill crossed by a hatch line but covered there is not outlined.